When the project window refuses a typed value, the user is often not told why. The old value quietly comes back for most fields: vent sizes and lengths, air pressure, input power, series resistance, distance and others. Only temperature, humidity, chamber volumes and tunings, and the counts have explanations.

The end-correction boxes are worse. Text that is not a number is treated as zero and refused without a word.

Every refused entry should name the field and the rule it broke, with any limit shown in the field's unit. Text that can't be read as a number should get the usual conversion error.

Today FieldCommitted handles a refusal from ApplyChange by writing the last valid value back into the field and then choosing a message. Temperature gets kTemperatureMessage and humidity gets kHumidityMessage. After that, ChamberRefusal gives text only for the two chamber volumes and the two tunings; it returns an empty string for every other field, and the code then shows nothing. IntegerCommitted has its own local CountRefusal, which builds the drivers, radiators or vents sentence from the whole-number ranges. So the rule text lives in three places, and most real-valued fields have no text at all.

The document side is turning ChamberRefusal into FieldRefusal. It takes the same arguments and covers every field, using a table of field names and entry rules: positive, not negative, any, temperature, humidity, and count with a range. Its stated contract is that it returns empty exactly when the rule takes the value. Because of that, the window should stop guessing which fields have messages. On a refusal I call Message(FieldRefusal(rule, typed, kind, unit)) once, and the temperature and humidity branches go away, since that function returns those texts itself. One caveat needs a look: the header says FieldRefusal ignores whether the field applies to the box, so a refusal for that reason alone could bring up an empty message. I depend on ApplyChange not refusing on those grounds.

CountRefusal goes away too. For a count that parses but lies outside its range, I pass the typed value with kind and unit set to 0, since counts carry no unit. The awkward case is a count the helper rejects outright, where there is no number to judge. Here I pass a quiet NaN, which is why <limits> comes in. This only works if FieldRefusal treats NaN as failing the count rule and returns the whole-number sentence. A test should pin that down for each count field.

EndCorrectionChosen is the real bug. If the combo text is not one of the first three items and TryStr2Float fails, factor becomes 0 and goes through ApplyChange like a typed zero. It is then refused in silence, or compared against the held value. I track a converted flag instead. Non-empty text that fails to parse is refused without calling ApplyChange, and it shows the same "can't convert" error that FieldCommitted shows. That literal moves into a shared constant so the two sites cannot drift apart.

Empty text still counts as 0 and goes through the rule, so the user hears that the end correction must be greater than 0. The equality shortcut that only rewrites the fields now also requires converted, because factor stays 0 on failure and could otherwise match a held 0. I show the message after ApplyResult. That way the refresh has already put the held factor back into the combo when the dialog appears. Refusals from the rule use qkNone and unit 0, since the factor has no unit.

For tests, the document test should cover every field in the table with values on both sides of each rule and with the largest usable value named in the field's unit. It should include an in-range value that returns empty, such as a vent count of 8, an end correction of 0.7, or a series resistance of 0. On the window side, it is worth checking three cases:
- Text like "abc" gives the conversion error and leaves the held factor.
- An empty box gives the "greater than 0" refusal.
- A rejected count entry still shows the count sentence.